The game reads and writes its high-score file, highscore.dat, next to the executable. Nothing checks what happens when that file is odd: shorter or longer than the game expects, full of garbage, a folder of that name, or read-only inside a read-only folder. In each case the game should still start, let a round be played to the end, show the high-score table from the menu and exit cleanly. A read-only table must be left untouched, and a folder of that name must survive. Players should never lose a game or a clean exit over a damaged score file.

The existing end-to-end tests drive a real game run: they start it, play through the menu, and check the screen and the exit code. The high-score path only ever sees a missing or well-formed file. The loading and saving code probably assumes the file is exactly the size it writes, which looks like ten little-endian 32-bit scores. I still need to check how it handles a short read, trailing bytes, values it did not write, an open that fails because the name is a directory, and a write that fails because of permissions. Any of these could crash the run, hang it, or leave junk on screen.

I want one table-driven test rather than five near-copies, with a SCOPED_TRACE per case so a failure names its file. Each case builds a fresh GameRun and plants the file: six bytes for the short case, twelve fives for the long one, forty bytes from a simple formula for garbage, a directory for the folder, and ten scores of -1 for the read-only case. Then it runs the same script each time. It plays a round, goes down to menu item 2, opens the table, checks that the "High Scores:" heading is drawn, returns to the menu with item 2 highlighted, and exits from there expecting code 0.

Only the read-only case has to reach name entry. With every stored score at -1, any finished game qualifies, so endGame is told to expect the table. That case is the real test of a failed save: the game has to go on, and the file's bytes must be unchanged afterwards. For the other malformed files I don't assert whether the game treats the contents as empty, so the test leaves entry off for them and pins down only survival and the table screen. For the folder, the directory must still exist afterwards rather than being deleted or replaced.

Making the game folder read-only would stop the temporary directory from being cleaned up, so each iteration restores owner permissions at the end. The fixes themselves belong in the high-score loading and saving code: tolerate sizes other than the expected one, treat unreadable data as an empty table, and treat a failed write as non-fatal.